File handling helpers such as replacing a file, reading a whole file, link handling and staged files sit under the spreadsheet namespace. Chart export, previews, settings and plan reading use them even though these have nothing to do with sheets. They should live under their own general file namespace so callers stop depending on sheet for plain file work.

Today the chart pages code opens its workbook with sheet::xls::openWorkbook(workbookPath, sheet::Links::Follow). exportChartPdf writes the PDF through sheet::replaceFile. Links, replaceFile, readWholeFile, readFileUpTo, createFile, StagedFile, Durability and the file-name byte helpers all sit in sheet. Yet picture saving, settings recovery, plan reading and preview copying use them only for plain file input and output. I am moving them into a files namespace. A using-declaration or alias inside sheet could cover the old names, but that would keep the coupling I want to remove, so every caller gets qualified with files:: instead.

In this file, the Follow policy on open and the replaceFile call stay as they are. Only the qualification changes, so behaviour should not shift. openWorkbook's declaration and its definition now take files::Links, and inside sheet::xls the earlier unqualified replaceFile and readWholeFile calls need files:: as well. Any remaining users still need a search. The existing tests for link refusal and file replacement should still pass unchanged, and a build that refers to the old sheet:: names should fail to compile.